Any process using the library can be SIGKILLed at a write point just because KV_KILL_AT_WRITE_POINT is set in its environment. This crash-injection knob should not live in production code. Write points should do nothing unless a hook is installed, so ordinary runs never depend on a stray variable.

Right now WritePoint first calls the installed hook, if there is one. It then reads KV_KILL_AT_WRITE_POINT once into a static, counts calls in the global atomic gWritePoints, and on the n-th call writes a note to stderr and sends SIGKILL to its own pid. So a test-only mechanism sits in shipped code and acts on whatever environment the process inherits. A test that wants a crash at the n-th point can already get it through the hook: count in the callback and kill the process there. That is why I am dropping the env branch and keeping SetWritePointHook as the only entry point, rather than gating the variable behind a build flag.

With the branch gone, the counter, the <atomic> and <csignal> includes, and the stderr note all go too. I should check whether unistd.h and fcntl.h are still needed elsewhere in the file before touching them. The header comment needs rewording so it no longer names the variable and says that without a hook a write point does nothing. Any crash test that set the variable probably needs porting to a hook that counts and kills. A test should pin down that setting KV_KILL_AT_WRITE_POINT no longer stops the process, and that hook calls still fire in order.